When an input file is truncated, for example a WAV whose header promises more audio than the file actually holds, the decoder reaches the end of the stream and finishes as if nothing were wrong. The user gets a shorter output with no hint that the source was cut short. We want one warning on standard error when the stream ends: "The input ended after <decoded> s of its stated <stated> s; it may be cut short." It should fire only when the container states the audio's length exactly and much less audio came. Estimated lengths must never trigger it, or it would produce false alarms.

Today the FFmpeg input keeps only `durationSeconds`, which `StreamDuration` fills from the stream's own duration or, failing that, the container's. That figure is unsuitable for judging truncation for two reasons. It is read after `avformat_find_stream_info`, and by then FFmpeg may have filled in a bitrate-based estimate. It also falls back to the container-wide duration. When `NextBlock` reaches `DecodeResult::End`, it calls `WarnClippingOnce` and returns End. Nothing compares what was delivered against what the file claimed.

I need a length that the container states exactly, and I need to capture it before any estimation happens. Which demuxers count as exact is a judgement I want kept in one place, along with the threshold for "much less". So `StatesLengthExactly`, `EndsEarly` and `EarlyEndWarning` go into a small separate piece, decode/stated_length.h. That piece can be tested without FFmpeg.

To get the length, I split `StreamDuration` so that `OwnDuration` returns the stream's own duration or 0, and `StreamDuration` keeps its existing fallback on top of it. Right after `avformat_open_input`, before `avformat_find_stream_info` runs, I record `OwnDuration` for every stream into `headerSeconds`. That list holds what the demuxer's header gave.

WAV needs special handling, and it is the most common truncated case. When the data chunk runs past the end of the file, the WAV demuxer gives no duration at all, which is exactly the situation I want to catch. So I parse the data chunk size myself from the bytes `av_probe_input_buffer2` already left in the AVIO buffer. Probing reads from the first byte, so the header is there without a second read, and `WavDataChunkBytes` scans it. I considered re-reading the file, but it may not be seekable and the data is already in memory.

For PCM in WAV, the stated seconds are the data bytes divided by `block_align` (whole frames), then divided by the sample rate. I only use this path when `av_get_exact_bits_per_sample` is positive, `block_align` is positive and `sample_rate` is positive. Compressed codecs in WAV fall back to the header duration. A demuxer not accepted by `StatesLengthExactly` yields 0, which disables the check.

`WarnEarlyEndOnce` runs once, guarded by `checkedEarlyEnd`. It skips when `statedSeconds` is 0 or the stream's sample rate is 0. Otherwise it converts `deliveredFrames` at `streamFormat.sampleRate` to seconds. It goes after the clipping warning, in the order the header comment in the other file documents. It fires only on a clean End, not on Failed, since a failure already reports its own reason.

Edge cases to look at. `in.format->iformat->name` names the demuxer that actually opened the file. Frames delivered at a different output rate after format changes could skew the decoded seconds slightly; the threshold in `EndsEarly` should absorb that. A stream index beyond `headerSeconds` returns 0.

Tests should cover a WAV with its data chunk truncated midway, which must warn once with both times. A complete WAV must not warn. A format whose length is only estimated, such as raw MP3 judged by bitrate, must not warn even when truncated. Unit tests for `WavDataChunkBytes` should cover skipped chunks before `data` and a header that is too short.